The lecturer has no way to have slide shows record their voice, and no way to pick which microphone to use. I want a "Record My Voice" choice and a choice of voice input. Both should be remembered across restarts. Recording should stay off until the lecturer turns it on, and the input should default to the system's default.

ProgramPreferences wraps a QSettings. Each preference gets a key constant in the anonymous namespace and a getter and setter pair. Every setter calls sync() so the choice reaches the file right away. That is what lets the fill-screen test reopen the same settings file and see the value. I'll add two more preferences the same way, under a "voice/" prefix. recordVoice defaults to false. voiceInput is returned as a QByteArray and is empty when nothing is set, which means the system's default input. Storing the device id as raw bytes seems to fit, because the menu hands back a QByteArray id.

Other places need to change as well. ProgramWindows has to push both values to the presentation starter at start-up and again whenever either one changes. MainWindow gets a checkable action and a submenu of inputs. That submenu is filled lazily, so the media engine loads when the menu is opened, not at program start. A test should check two things: recording is off on a fresh settings file, and once it is switched on it survives a restart through startProgram.